A PDF image stream whose general filters (run-length, LZW, Flate and similar) are small but expand hugely can currently decode all the way up to the global decoded-stream limit. This happens even when the image is only a few pixels in size, so a tiny crafted image can cost a lot of memory and time for data that is thrown away. Decoding an image's filter chain should stop producing output well before that when the image's dimensions, bit depth and component count say far less data can be used. Coded image formats and unusual depths should keep working as they do now.

Right now TPDFImageDecoder::Decode walks the filter list. It resolves each name to a TFilterKind on the spot. Image codecs (DCT, JPX, CCITTFax, JBIG2) branch off to their own decoders. Crypt and unknown filters are skipped. Everything else goes through DecodeFilter(kind, Data, FilterParams(p)) with no bound except whatever DecodeFilter applies internally, which is probably limits::kMaxDecodedStreamBytes. DecodeRaw then works out rowBytes from the bit depth and uses only rowBytes times height of that data. So a run-length or LZW stream of a few bytes declared on a 1x1 image can still inflate to the full stream limit.

What I need is a per-filter output ceiling based on what the image can hold. For a known depth (1, 2, 4, 8, 16) the raw size is rowBytes times FHeight. Components count as 1 for a stencil mask, or FColorSpace.Components otherwise. That formula already exists inside DecodeRaw, so I'll pull it out into a helper. A second helper will handle the known-depth test, and DecodeRaw and the new bound can both use them. The row-size helper clamps negative width or components to zero so a malformed dictionary can't wrap the unsigned arithmetic. For unknown depths DecodeRaw leaves the picture black anyway, but I won't guess at a size there; the bound just stays at the global limit.

The ceiling for filter i depends on what comes after it. If any later filter is an image codec, coded data can be larger than its samples, so filter i gets the global limit. Crypt and unknown entries later in the chain change nothing, so I skip them. Every other later general filter might shrink its input by roughly half; hex and ASCII85 with whitespace are the loose case. So I double the bound for each one, and stop doubling once it reaches the global limit so it can't overflow. I then add 65536 of slack and clamp to kMaxDecodedStreamBytes. The slack covers padding, predictor bytes and the whitespace approximation. Without it, an honest file that is slightly oversized would come out truncated rather than just use the bytes it needs.

To compute this up front I need all the filter kinds before the loop. So I'll resolve them once into a vector, storing fkUnknown for entries that aren't names. The loop still skips non-name entries as it did before, and it reads kind from that vector. The lambda takes the index, which keeps the loop itself unchanged apart from the extra argument.

Other files have to change too. DecodeFilter needs an overload or parameter that takes an output limit and honours it for every general filter, probably by stopping or truncating rather than failing. IsImageFilter also has to exist and cover DCT, JPX, CCITTFax and JBIG2. Both still need a look to confirm they exist and behave like that. Truncating output is harmless here because DecodeRaw only reads the rows it needs.

Tests should cover several cases. A tiny image with a run-length or LZW stream that expands by orders of magnitude should decode correctly and quickly, without reaching the global limit. A Flate stream followed by ASCIIHex should still decode a full-size image, which exercises the doubling. A chain ending in DCT should keep its unlimited intermediate output. An image with an unusual bit depth should still come out black. A stencil mask whose colour space claims several components should be sized by one component, not by the colour space.